When the metrics page is rendered while ping samples are still being recorded for a host, a scrape can show the host's reply and failure counters inconsistently: a sample may be missing, counted twice, or the combined total may appear to go backwards between scrapes. Scrapes taken during recording should always see a consistent, monotonically growing count that ends at exactly the number of samples recorded.

The registry takes samples through recordSample, and the collector renders per-host counters such as tarnlet_ping_replies_total and tarnlet_ping_failures_total when page() is called. If a page can be built while another thread is recording, the counters read during rendering probably are not taken together with the sample update. The replies and failures totals could then come from different moments, and their sum would jump or dip. Existing tests only cover single-threaded behaviour, such as counters and buckets never going back, so this race goes unnoticed. I intend to make recording and page rendering agree on one snapshot of a host's state, so a sample is counted once and in order. The exact locking still needs a look against how the registry stores series.

The test has a cpp::Thread record 3000 samples for host "h", with every tenth sample recorded as -1 (a failure) and the rest as latencies. The main thread repeatedly parses the page and asserts that replies plus failures never drop. It stops once the sum reaches the sample count or a 30-second Stopwatch bound runs out. After joining the thread it expects the sum to equal the sample count exactly.